The source tree is formatted inconsistently. Some files wrap long calls and constructor initializer lists one item per line. Others pack them. Short one-line function bodies are sometimes expanded across three lines, and closing-namespace comments use two spaces in some places and one in others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the affected sources, including this icon store file, to follow the project's formatter style consistently, with no change in behaviour, so that later changes show only real edits.

The icon store file compiles and works, but its layout does not match the style used elsewhere. The constructor initializer list for IconStore puts each member on its own line. The body of elapsedMilliseconds spans three lines even though it fits on one. The QImage::fromData call in decode breaks after the first argument of fromRawData. The qCInfo call in retryMisses and the lambda assigned to work1 in fetch are also broken across lines in a way the formatter would arrange differently. The condition in actsForApp runs past the column limit on a single line. The other touched files have the same mismatches: one member per line in the EditorModel initializer, a split certificate helper signature, and namespace closing comments with two spaces before the slashes.

This is purely a layout problem. I fix it by running the formatter over the affected files and accepting its output, not by hand-editing only the spots I notice. Hand edits would drift again, and running the tool makes the result reproducible, so the next contributor's formatter run produces no unrelated changes. I'm not taking the opposite route of loosening the style to accept what is already there. The packed initializer lists and single-line short functions appear to be what the configured style wants, and most of the code probably already follows them.

The output needs checking anywhere layout could hide a meaning change. String literals are the main one. In the lost-connection message in the editor model, the Wi-Fi and USB sentences are split into adjacent literals, and after reformatting those pieces must still concatenate to exactly the same text. Macros such as qCInfo take a format string followed by varargs. Re-wrapping them is harmless, but I still confirm the argument order and the constData calls are unchanged. Lambdas, like the search display-name callback and work1, keep their captures. The pragma diagnostic block in the certificate file must stay attached to the code it guards. No identifiers, literals or logic should change at all.

Nothing else has to change in behaviour. Because the intent is a whole-project style pass, the remaining sources probably need the same formatter run, and I still need to look at which files were left out. Any CI formatting check should be updated or enabled so the style stays enforced.

A new behavioural test adds nothing here. What has to hold is that the project builds cleanly with the same warnings as before and the existing test and benchmark suites still pass. A formatter dry run over these files should then report no further changes.